When a loaded file's path has characters outside the ANSI code page, such as Chinese or Greek, the report's rich edit control garbles it. AddLines text should reach the control whole and read back unchanged, so file names in any language show as they are.

Today TRichEdit inserts text with EM_REPLACESEL through SendMessageA, so the control reads it in the ANSI code page. Text() asks for a byte count and text in CP_ACP, and TextLength counts characters in CP_ACP as well. Any UTF-8 path outside the code page is mangled on the way in and again on the way out. I plan to insert with EM_SETTEXTEX, ST_SELECTION and CP_UTF8. I will read back in UTF-16 (code page 1200), asking for a character count, and convert with qv::Utf16ToUtf8. The buffer size in cb then has to be in bytes, not characters. The copied count gets clamped between 0 and length, and a negative length is treated as zero. Caption handling in TWinControl gets a similar fix alongside.

The test should add a path with CJK and Omega characters and check that Text() round-trips it with CRLF between lines. It should also read the control directly with EM_GETTEXTEX in code page 1200 and compare against the expected wide string, so a matching ANSI-to-ANSI round trip can't hide a real loss.